Tests and benchmarks each have their own copy of the code that finds the default artwork folder and copies it into a scratch directory. The copies have already drifted in which files they copy and how they handle failures. One shared way to do this is wanted, so every harness behaves the same and a fix only has to be made once.

Right now ProgramTest::SetUp finds the artwork folder with a local ArtworkDir, which reads VELMIA_ARTWORK_DIR and falls back to the build constant. It then uses mkdtemp under the temp directory and copies only the vlm_*.bmp files. The three benchmarks repeat the same ArtworkDir or inline it. They copy every .bmp, and some of them swallow copy errors through std::error_code. The fixture header also declares ArtworkDir, so the lookup belongs to the test fixture even though benchmarks need it too. I will move ArtworkDir and a CopyArtwork(source, prefix) helper into a shared host header. The fixture and the benches will include it, and the fixture will drop its own declaration and definition. I prefer this to having the benches include the fixture header, because that would pull gtest into them.

The helper has to pick one filter. The fixture copies only files with the vlm_ prefix, while the benches copy every .bmp, so I need to check that the chosen rule still gives each caller the files it expects. Failures will probably become exceptions. Two of the benches therefore move the copy inside their existing try blocks, and a throw in SetUp counts as a test failure instead of the old ASSERT on mkdtemp. The pointer bench's 200 extra costume copies will now throw on error instead of silently failing. Tests should check that the copy lands in a fresh folder with the given prefix, that the env override wins, and that the skip still fires when artwork is missing.